Tarvex can only talk to a real camera on the USB port. Without that hardware, nobody can try the camera features or develop and demonstrate them. A `--simulator` command-line option should start the program with a simulated camera in place of the USB one.

Today the TTarvexApp constructor sets the application name, the organization and the icon, then builds the main window, and nothing else. It never looks at the arguments. So the program has no way to choose where camera data comes from. The usage comment in the entry file also needs a line for `tarvex --simulator`.

The app object is where the choice belongs. It receives argc and argv, and it lives for the whole run, so it can own the camera transport and the clock the transport depends on. I will scan the arguments for an exact "--simulator" and skip argv[0]. I will keep the result in simulator_. Then I create a QtClock and hand it, with the flag, to make_camera_transport. The clock must be built before the transport, and its member declaration probably has to come before transport_, so it is still alive when the transport is destroyed. The header needs these members added. A small test should check that the flag is found at any position, not taken from argv[0], and absent when not given.